Two places in this file substitute values into "%s" placeholders in runner text: fillText, which builds a plain string, and TextPrinter::print, which writes the pieces to the output and prints name fills in a special way. Each has its own copy of the scanning loop. Any fix to how placeholders are found, or to what happens when the values and placeholders do not match in number, has to be made twice. The scanning should exist once and be shared, and the output of both must stay exactly as it is.

Both loops do the same thing. They take the next value, find the next "%s", and stop early if there is none. Otherwise they emit the text before the placeholder, emit the value, and drop that text plus the placeholder's two characters. At the end they emit whatever text remains. The only difference is what emitting means. fillText appends to a std::string. print calls output_.appendText, and for a fill whose isName is set it calls printName instead. Because the difference sits only in those two actions, I'll put a single template helper in an anonymous namespace. It takes the text, a count, a callback for literal pieces and a callback that receives the placeholder index. Each caller indexes into its own initializer_list with begin()[index]. I prefer this to a shared virtual sink or std::function because a template with lambdas keeps both callers thin and costs no indirection.

The edge cases have to behave exactly as they do now. If there are more values than placeholders, the loop breaks at npos and the extras are ignored. If there are fewer, the remaining "%s" pass through as literal text in the tail. The tail piece is always emitted, even when it is empty. fillText already appended it unconditionally, and print already called appendText on the rest. Empty pieces before a placeholder at position 0 are emitted just as they were before.

Tests should pin both mismatch directions, placeholders at the start and end of the text, adjacent "%s%s", and in print that name fills still go through printName while plain fills do not.